Several simulated hosts cannot send commands at the same time from different threads. The "current host", which callbacks without an effect_ref use to find their host, is one process-wide value, so two hosts sending at once overwrite each other's. A frei0r wrapper needs to update separate instances in parallel on worker threads, and each callback must resolve to the host of its own thread.

Today g_current_host is a single std::atomic<Host*>. CurrentHostScope swaps it in for the length of Send() and puts the old value back afterwards, and Host::Current() reads it. Being atomic only makes each load and store tear-free. It does not tie the value to a sender. If two hosts each run Send() on their own thread, one scope overwrites the other's host. The basic suite, the ANSI functions and GetPixelFormat would then land on the wrong host and record accounting or violations against it. Restoring the previous value can also leave a stale pointer behind once the other scope has ended. A mutex held across Send() would serialize every instance, which defeats parallel updates. So I make the pointer thread_local: each sending thread keeps its own value, and nesting still restores properly. The atomic include is no longer needed.

One edge case: pixel functions that an iteration runs on other threads will see null from Current(). The header note already says they call nothing that needs it. I need to update that note and the Current() comment to say the value is per thread. g_hosts, used by FromEffectRef, is still shared and, judging by the mutex include, guarded by a lock; I should double-check that. A test should run two hosts sending at once from two threads and check that each callback resolves to its own host and that Current() is null outside Send().